The code that notices when a project's document file was changed behind a window's back calls its record a "stamp", produced by a free `stampOf` function. That name undersells what the record is for: telling whether the file on disk is still the same one this window last read or wrote. Save and load in the project I/O code, and the end-to-end test for saving over a package another program holds or wrote, should use a clearer name. Behaviour must not change.

Today `ProjectIO` keeps `document_`, an optional `platform::FileStamp`, taken by `platform::stampOf` on the package's data file. It is taken before `loadProject` reads the file and after `save` writes it. On the next save, when `currentProjectURL_` is the target, it becomes `expected`. A fresh stamp, `now`, that exists and differs from `expected` feeds `found.changedSince`, which makes the save ask first. Only presence, `==` and `!=` are used. The name "stamp" suggests a timestamp, but what matters is whether this is still the file we know. So I am moving to `platform::FileIdentity`, with `FileIdentity::of(path)` as the lookup, declared in `platform/storage/file_identity.h`.

I prefer a static named constructor on the type over renaming the free function in place. That keeps the lookup next to the type, and every call site reads as "the identity of this document". This is a pure rename. `of` should keep returning an optional that is empty when the file cannot be examined, and keep the same equality. Otherwise `changedSince` and the replace and overwrite questions would shift. The header itself has to be renamed or replaced.

Several places must follow. The `ProjectIO` header's `SaveOutcome::document`, `LoadOutcome::document` and `document_` need the new type. So do the end-to-end test's `expected`/`before` checks and its `pollUntil`. Anything else that includes the old header needs a look. Some comments, such as "Stamped before it is read" and "its document's stamp", keep the old wording; they still read sensibly, and I may tidy them later. No new test is needed. The existing end-to-end test should still pass as it is: no write before the operator answers, a changed identity after each save that writes, and the final identity equal to the last expected one.